The job table is rebuilt from scratch on every refresh. Every row gets five freshly allocated cells, and the table is notified for each one, even though a job list polled every few seconds usually comes back nearly identical. On long lists this wastes work every few seconds and churns the view for nothing. When the table is not sorted by a column, a refresh should update the cells already in place and leave unchanged values alone. The visible result must stay exactly the same: colours, fonts, flags and the accessible markers are all kept.

Right now fillJobTable asks JobTableItems::create for a std::array of five new JobCell objects per job and hands each one to setItem. The cells are complete before the table sees them, so each costs one notification. Even so, every refresh allocates and replaces every cell and throws the old ones away. The status brushes are applied only when the status starts with "Running" or "Queued". The inaccessible styling, which sets flags to Qt::ItemIsEnabled and the foreground to gray, is applied on top. Since cells are always new, nothing ever has to be reset.

I want the builder to write straight into the table row and reuse cells when it may. The cleanest way is to replace create with fillRow(table, row, job, replyIndex, reuseCells). For each column it either fetches the existing item or makes a new JobCell and inserts it at the end, after every role is set. That way a new cell still costs only one notification. For an existing cell, each role goes through a small helper that compares against the current data and calls setData only when the value differs. An unchanged value then costs one comparison and no dataChanged signal.

Reuse changes what "absent" means. A reused cell may have belonged to a Running job and now hold a Processed one. Every role therefore has to be set to its full value every time, including the empty case. I'm adding foregroundFor, which returns a QVariant. The result is gray for inaccessible jobs, red or green for the status column, and an invalid QVariant otherwise, which clears the role back to the default colour. Flags work the same way. An accessible row must get the default item flags back, so I capture QTableWidgetItem().flags() once in the constructor as m_defaultFlags and compare before calling setFlags. The brushes become stored QVariants like m_progressFont, so the comparison and the setData call don't wrap a QBrush again on each cell.

Reuse is only correct while rows still sit where fillJobTable put them. The existing code turns sorting off only when a sort column is chosen. With no sort column it leaves sorting on, and the rows have never moved. Once a table has been sorted by a column, item(row, column) no longer means "the cell I put in row i". Finding the right cell would also mean searching, because a changed cell in a sorting table gets moved. So fillJobTable passes reuseCells as !sortedByColumn, and the sorted case keeps creating fresh cells as before. The header comment should say this limit plainly. The Row alias and the QBrush and array includes go away from the header, and the forward declaration becomes QTableWidget.

The replyIndex still has to be refreshed on a reused progress cell, because it indexes m_currentProgressMsgs for this round. The AccessibleRole marker on the user-id cell has to be refreshed too, because a reused cell may have held another job. Rows beyond the new job count are presumably handled by setRowCount elsewhere in fillJobTable. That still needs a look, but it isn't affected here.

The test should fill the table twice. The second time it should use the same jobs in reverse order, so every reused cell outside the middle row receives a different job. Both times it should check the red and green brushes, NoBrush on other statuses, the Courier New family, the UserRole true and false markers, and the gray, enabled-only inaccessible row. On the second pass it must also confirm that an accessible row's cells are selectable again. Without that check, a reused cell that kept stale flags would go unnoticed.